Every time a library opens, relocate_library_paths rewrites the library-root record, even when it already names this library and nothing has moved. That costs disk flushes on the most common startup. When the record is already correct, it should be left untouched.

Right now relocate_library_paths reads library-root.json if one exists, and rebases track paths when the stored root differs from the library. Then it always calls write_json_atomic with {"root": library}. In the usual case the stored root already equals the library, so that rewrite changes nothing, yet it still pays for an atomic write. That write is probably a temp file, a flush and a rename, which means a new file under the same name. The cheapest fix is to build the wanted Json once and return early when the parsed record equals it. I considered comparing only the "root" string, but comparing whole objects is simpler. It also keeps rewriting any record that has extra or malformed fields, so those still get normalised. A record with a different root still goes through the rebase and the write.

The test writes a record naming the library and runs the relocation. It then checks that the file's inode is unchanged, since an atomic rewrite would replace the file with a new one, and that its contents still match.